Closing Kivara's real window from the game screen, while the current play cannot be written because the disk is full, is not checked the way players actually meet it. The close box should appear. "Keep Kivara Open", by its button or by Enter, must leave the window open and the player in the same game with the move intact, and the move must reach the file once the disk accepts writes again. Quitting must close the window without those moves. Separately, the bug report button should stay off the game board.

The existing close test, ClosingTheWindowWritesThePlayOrOffersAWayOut, works on the KivaraApp root on its own. In the shipped program the root is the central widget of a QMainWindow, and the root takes that window's close through an event filter. That path is what a player hits, and nothing pins it down. A close that slips past the filter, or a "keep open" answer that still lets the main window hide, would not show up in a root-only test. I want a small host that builds the root the way the program does. It turns off navigator animation, sets the root as the central widget, sizes the window to kPortraitSize, shows it, and waits until homeScreen reports start-up done. The harvests member is declared before the window, so it outlives the root the window destroys. It is released explicitly in the host's destructor.

The scenario has to put the player in a real game screen, not a stub. I save a fresh game while writes still succeed, so the file on disk holds the starting distance of 51. I open its slideshow through routes().openSlideshow, activate game 0, and check that the navigator's current page is a GameScreen. Only then do I flip the injected file writer to fail with a "No space left on device" message. I enter the solution into the first empty cell of kSquarePuzzle, which makes the in-memory play one step ahead of the file.

The close box is modal, so window().close() blocks inside it. A zero-delay single-shot timer finds QApplication::activeModalWidget as a QMessageBox, records that it was shown, and answers. It clicks keepOpenButton or quitAnywayButton by object name, or presses Return to cover the default button. I check close()'s return value and the window's visibility against whether the case should close. In every case the file must still read 51, because the write failed. When quitting I stop there, since the moves are knowingly dropped.

For the two keep-open cases, the player must still be on the same GameScreen, the slideshow must report the game open, and the engine cell must still hold the entered answer. I do not want the failed close to tear down the game or reset it. Then I let writes succeed again. The retry loop should bring the file to 50 within three retry intervals (GameFiles::Limits{}.retryMs). After that, a second close() must return true at once, with no box, because nothing is left unwritten.

Testing Enter separately matters. The button a keyboard user lands on decides whether they lose their moves, and keep-open is the choice that cannot lose data. Running the three answers as a table under SCOPED_TRACE labels each run's failures with its case. Each gets its own GamesFolder and hosted window, so one case's state cannot leak into the next.

The game screen also needs a change. The bug report overlay should keep its button off the board box, so I mark boardBox_ with BugReportOverlay::keepButtonOff right after setting its hero tag. This probably matters because the button would otherwise sit over the board in the hosted layout. That needs the overlay header in the game screen source. The test file needs QMainWindow, the routes header, and the game screen and slideshow screen headers.